The send-option defaults and the protocol-switch code are hard to read. A dialog's default send options are a bare number instead of the named option, and the XML branch of the protocol switch is crammed onto one line, unlike its neighbours. Behaviour must stay the same.

In SwitchPrinterProtocol, the PrinterProtocol::Xml case sends ProtocolOptionCommand(2) with fp::opt::ChecksumAndWrap and breaks, all on one line. The Vormena case below it, with its explanatory comment, spreads each statement over its own line, so the two branches look inconsistent. I will split the Xml case the same way: send, then break. The statements and their order do not change. The comment about XML-mode printers stays where it is, directly above the Vormena case it describes.

The related cleanup is in the dialog class that holds sendOptions_. It defaults to the literal 3. I will use fp::opt::ChecksumAndWrap, the same name this function already passes for the Xml send. This only keeps behaviour if that constant equals 3, probably as checksum and wrap bits combined. I still need to check its definition, and a simple test should confirm the default send options are unchanged.